The tool's help text and exit-status notes no longer match how it picks and accepts its home folder. A relative XDG_DATA_HOME is now ignored when choosing the default. A home that sits below a folder others can write, or one another user owns, is now refused. Users should read both rules in the usage text and in the description of exit status 3.

Today the usage text says only that XDG_DATA_HOME and HOME pick the default home, as above. The exit-3 description, in both the comment on kExitHomeUnusable and the "Exit status" paragraph, lists a missing home, a non-folder, one that is not yours, one writable by group or others, and one holding another user's file or folder or a link. The home logic is changing on two points. fromEnvironment will take XDG_DATA_HOME only when it starts with '/', and claim() will report Unsafe for a home below a folder that is neither root's nor the user's, or that group or others may write without the sticky bit. Unsafe probably already maps to kExitHomeUnusable here, but I still need to check that mapping. If it holds, this file needs no new status and no logic change, only wording.

I mean to add "below a folder others can write" to the constant's comment. In the help paragraph I will say "below a folder others can write or another user owns" and add a note that a relative XDG_DATA_HOME is ignored. Then I rewrap the paragraph to keep its width. The sticky case (a parent like /tmp) is accepted, and I leave it out of the short help text rather than overload it. The header documents it. The behaviour itself, meaning relative values, sticky and non-sticky parents, and links leading below an open folder, is pinned by the home tests. Here only the text has to agree with them.